An XYRS import takes any coordinate or rotation, however large. The job reads a number of ten or more characters back as 0, so a huge X or Y is stored wrong, and a value beyond any integer can throw and stop the whole import. Such a line should be skipped, written to the log with the offending value, and counted in the summary. The rest of the file should still be read.

Today a parsed line goes straight on to be accepted once its designator fits. X, Y and rotation have no size check. The old test used "R1 99999999999" as the line that throws, which shows that an oversized value aborts the read. A value of ten or more characters cannot be stored and read back by the job either. I want one shared limit of 99999999, either sign, in the header next to NormalizeRotation, plus an OutOfRange counter on TXYRSResult beside TooLong. An oversized line is refused before anything is taken from it. Decal alignment can also push X or Y past the limit or overflow. Alignment runs after the line counts as accepted, so that case has to reverse the accepted count.

The log echoes the line and names each bad value, and the summary reports the skipped count. Tests should check a mix: an 11-digit X, the int32 maximum, a huge rotation, and exactly ±99999999, which is still taken. They should also check that R1 stays unplaced, plus the counts and the exact log text. The "index kept after throw" test then needs a different way to throw, such as a package lookup that fails.